When two synths in one process each load a different SoundFont, the one loaded second plays the samples of the first instead of its own file's. A copy of a font with every sample zeroed, loaded next to the installed font, can come out loud, or the installed one can come out silent, depending on which loaded first. Each load should play the samples its own file holds, whatever the load order.

Today every SoundFont load is handed the same name, kHeldName, which is "". Our own reader's file callbacks ignore the name and read heldFile, the file the search checked, one load at a time under heldLock. The empty name was chosen because no file can have it, so the synth's built-in readers, which it falls back to when ours refuses, open nothing. The trouble is that the synth keeps the samples it has read in a process-wide cache keyed by the name and the file's time. Our file has no time behind that name, so every load after the first matches the first load's cache entry and gets its samples.

I want each load to get a name of its own that still points at no file. A path under /dev/null works, because /dev/null is not a folder, so nothing can stand there. An atomic counter appended to a fixed prefix makes each name unique. The counter is atomic even though loads run under heldLock, so the name stays cheap and correct if it is ever built outside that lock. DLS loads keep their /proc name, since they read a real file anyway.

A test should start two synths in one process: one over the installed font and one over a copy whose smpl bytes are all zero. It should check in both load orders that the zeroed one stays near silent and the installed one stays audible.